The screen tests repeat the same small helpers. Several files each have their own copy of the drop-down helpers, a row-click helper, and the golden-label file reader. The shared test kit also captures exported workbooks through global state that each suite has to switch on and off by hand. Its component insert always writes 'vd' as the vendor description, so tests that care about real vendor descriptions fall back to raw SQL. I want one shared set of these helpers that every screen test can use. A missing golden label should stop the run loudly rather than compare against empty bytes.

Today the kit namespace keeps a file-level g_exports list. captureExports points Module1 at a folder and installs a workbook opener that records each path. releaseExports undoes that, and lastExport reads the first sheet of the newest recorded path through workbook::readFirstSheet. Every suite that touches exports has to pair captureExports and releaseExports in initTestCase and cleanupTestCase around its own QTemporaryDir. Nothing stops a suite from leaking the opener into the next one. I would rather that capture lived in an object whose lifetime is the test class, so I am taking it out of the kit entirely. That also drops the need for the workbook header here.

The other half is duplication. The component-link test defines its own choose and entries. The component-per-project test defines entries and a clickRow that only sets the current item. The part test carries readFile and golden. Moving these into kit gives one definition. For clickRow I want the click to behave the way the user's click does, so it sets the current item and then emits itemClicked on column 1. A screen that reacts to the click signal rather than to currentItemChanged will see the same thing it sees in real use. choose keeps the QVERIFY2 on findText. Because it is a void helper, a failed lookup returns early and the failure is reported, which is the behaviour the callers already rely on.

golden now calls qFatal when the bytes come back empty. Before, a mistyped name or a missing data directory gave an empty QByteArray, and the comparison failure pointed at the label output instead of at the missing file. One edge case: a genuinely empty golden file would also abort. No label should ever be empty, so I accept that. The path is still resolved from __FILE__ up into ../data/label, so the helper keeps working as long as it stays in the same directory as the tests. That needs QFileInfo included here, and QTest for the verify macro.

addComponent takes a vendor description instead of hard-coding 'vd'. This lets the component-link master data be written through the kit, with "Vendor one" and "Vendor two", instead of a block of literal inserts. Every existing caller of addComponent has to pass the new argument, so I need to look through the other suites for four-argument calls. I am also adding importedWithErrors. It produces the two message lines an import with rejected rows shows: the success count, then the error-log path in native separators taken from Module1::ErrorLogPath. The import tests can then compare against one expression rather than rebuilding the strings.

For tests, the suites that switch to the shared helpers should keep passing unchanged in meaning. The component-link tests should show the vendor descriptions coming through the kit insert. The part test's Print comparison should still match the golden file. Any screen whose row handling hangs off itemClicked should now respond to clickRow. A deliberately wrong golden name should abort with the name in the message.